The per-channel sparkle pass is a hot spot. Most bands in a frame neither trigger nor need an oscillator reseed: they draw one random value and decay. Even so, the current walk settles them at most eight at a time. Every band that does anything else goes through a per-band routine that pulls random values one by one and does the trigger arithmetic inline. The energy share is also recomputed for every channel. I want this pass to be substantially cheaper on large band counts. It must consume exactly the same random sequence and give bit-identical levels, steps, oscillator states and output bins.

Today `updateSparkles` first calls `prepare_sparkles`, which does three things. It computes each band's energy share as the shaped energy divided by the channel count, which is the same for every channel yet is redone per channel. It stores a decayed level into `sparkleDecayed_`. It packs two flags: bit 0 is a forced trigger and bit 1 is a reseed. The walk then reads eight flag bytes as one word and peeks sixteen random values. It finds the first hit below the retrigger chance and copies decayed levels for the plain prefix. A special branch handles runs where all eight bands are silent and need a reseed, with u0 and u4 alternating. Anything else falls into `sparkleBand`, which calls `random.next()` per draw and does the phase, shimmer and output-bin work on the spot.

The cost is structural. Plain runs are capped at eight bands, and every interesting band interrupts the batch. The trigger arithmetic with its square roots and shimmer loop is interleaved with the RNG bookkeeping, so neither part runs in a tight loop. The draw order is fixed, though: u0 unless forced; then u1, u2, u3 on a trigger; then u4 on a reseed. That order has to stay.

My plan is to build two bit lists per pass. One marks the bands with nonzero flags. The other marks which of the currently available random values fall below the chance. While bands are plain, band and draw advance together, so OR-ing 64 bits of each list, at band offset b and draw offset p, and taking the trailing zero count gives the length of the plain run directly, up to 64. A hit at draw p means band b's u0 triggers. For the band that stops the run, I consume its draws from the peeked buffer in the usual order. On a trigger I record only the band index and its three values. After the walk, a separate loop runs the trigger arithmetic for the recorded bands in band order.

For this to work, `prepare_sparkles` has to write the decayed level straight into the level array, and the trigger later overwrites it. That removes `sparkleDecayed_`. The flags must be computed from the old level before the decay, which the loop does. The share moves to a once-per-frame step before the channel loop. The random generator has to expose how many values are peekable, plus an upper bound so the hit list can be sized. The silent-band special case disappears, because reseed bands become ordinary flagged bands.

There are several edge cases. Reading 64 bits from an arbitrary offset needs a trailing zero word, and the shift must avoid a shift by 64 when the offset is word-aligned. Splitting the left shift into a shift by 1 and then by 63 − s does that. Bits past `available` must be zero. The inner loop must stop while p plus 64 plain draws plus one band's five draws still fits, and then consume and refill. I need to confirm that `kMaxAhead` is at least that reach, or the outer loop will not progress. Runs must also be clamped to the bands that remain. Reseeds now write the oscillator before the trigger's step is computed, but they touch different arrays. `setOutputBin` still runs in band order.

A test should compare every per-band field and the RNG state after the pass with a straightforward sequential reference. It should cover chances of 0 and 1, all-forced and all-reseed channels, band counts that are not multiples of 8 or 64, and enough bands or frames to force several refills in the middle of a walk.